The package writer's WritePackage does every step in one long body, so it is hard to follow or change. Model texts such as sheet names, defined names, comments, number-format codes and cell-style names also skip the escape that cell text uses. The output should stay the same, with these texts escaped the same way as cell text.

Today WritePackage works through several phases in one place: naming sheets, copying kept entries, adding workbook parts, building range elements, writing worksheets, then package relations and content types. I want each phase as a private member. Shared state travels in a private TPackageOut declared in the class and defined in the source. NameSheets returns whether any sheet was renamed, and CopyKeptEntries and AddWorksheets take that flag. AddWorkbookParts returns the indices of the parts it made, and MadeRangeElements turns those into TXLSXRangeElements. A forward declaration of that type is enough here, since the header only names it in vectors in member signatures, so the header does not need its full definition.

Alongside this, attribute texts currently go through WideToUtf8 and plain XML escaping. Shared strings use EncodeXString, so the two paths can differ for awkward characters. An AppendAttr overload for u16string_view that routes through AppendPackageText, plus AppendTextElement for the shared-string case, keeps one escape. Tests should pin down output for existing books and names or format codes with control characters or edge whitespace.